Several places each hand-roll their own integer-text parser: the number rule here, XML numeric references, HTTP lengths and chunk sizes, and config values. Each has a slightly different take on signs, "_" separators and overflow, so the copies drift. I want one shared way to parse integer text, with every caller accepting exactly what it accepts today.

Today parseNumberRule strips an optional '+' or '-', and rejects empty text or text that starts or ends with '_'. It skips every '_' inside, so "1__2" passes, and it refuses any other non-digit. It also refuses anything whose value goes above 4294967295. A negative sign is allowed only when every digit is zero, which gives 0. The config parser differs: it allows only a single '_' between digits. HTTP allows no separators. These differences are why I want a shared routine parameterised by base, sign permission, separator style and upper bound, rather than yet another copy.

The number rule becomes a call to parseUnsignedInteger with base 10, signs allowed, DigitSeparators::Runs and a limit of UINT32_MAX, and the result is narrowed to uint32_t. I still need to check that the shared code matches the old rules. It should return 0 for "-0" and "-0_0", reject "-1" and a bare sign, reject a leading or trailing '_', and accept runs of underscores. Tests should pin "4294967295" as accepted and "4294967296" as rejected, plus "1__2", "_1", "1_", "-0", "-5", "+7" and empty text. The new foundation header has to be included here.